Importing an old bank into a new database file is slow, because the new file waits for the disk on every page it writes. The half-built file is thrown away unless the import completes, so this durability is wasted work. The import should run faster, and the finished bank must still have forced writes switched on.

Today importOldBank creates the new bank with bank::bazy_nowe. It copies every table from oldBankTables through the Copier, resets the import generators, commits and disconnects, and only then lets the file take the final name. The database keeps forced writes on the whole time, so each page is synced to disk. For a bulk copy that cost buys nothing: a crash leaves an incomplete file that never takes the chosen name and is probably deleted.

My plan is to capture the connect parameters with bank::connectParams while the bank is still open. I disconnect, turn forced writes off through a small fb::setForcedWrites helper, and reconnect. After the final disconnect I switch forced writes back on before the rename. The flag has to change while nothing is attached, which is why I disconnect first and don't try to switch it in place. The helper and its header still need writing. The test should open the imported bank and check that MON$FORCED_WRITES in MON$DATABASE reads 1.